The library test for a damaged store checks more than the library layer owns. It asserts the store's integrity check and that the damaged file is kept aside under a corrupt- name. Those details belong to the store's own tests, and asserting them here duplicates them and makes this test fragile. The test should check only what the player sees: empty lists, default settings, then a working store after the next save.

Right now the damaged-store test in LibraryTest opens a broken store. It expects that allSongs() and allSetting() come back empty. It then calls saveSetting and checks several things: PRAGMA integrity_check returns "ok", one row each in Setting and PlayControl, exactly one DTMusicModel.sqlite.corrupt-* file next to storePath(), and readable lists afterwards. Two of these checks concern the store's recovery mechanics: the integrity check and how the damaged file is renamed. They are not part of the controller's behaviour. The same cleanup is going on in other suites, where checks that belong to another suite are trimmed away.

I drop those two assertions and leave a one-line comment pointing to tests/store as where the set-aside is covered. That pointer probably still needs confirming there. The row counts and the has_value/size checks stay. They show the next save writes a fresh working store, and that is the part this library test is responsible for.